When no unit is found because a serial port is refused by permission, the advice names the port, and sometimes a group to join, but gives no way to install VIREO's udev rule. It also cannot tell whether the rule is already in place. The advice should fit the installation. If udev already reads the rule, the user should plug the adapter in again or log out and back in. If it does not, the user should get a ready command that installs the rule.

Today adviceForOpenFailures takes only the failures and a groupOf lookup. For a permission failure it returns PortPermissionGroupMessage when the owner group may read and write the node and is not root. Otherwise it returns PortPermissionMessage with just the port and an empty group. Nothing tells it where VIREO's udev rule lives. I am adding a UdevRule parameter and a rule field on OpenFailureAdvice. If the rule is already in place, that check comes first and gives PortPermissionRuleInPlaceMessage with the rule's path, whatever group owns the node. Otherwise both permission texts carry udevRuleCommand(rule). The Busy, Gone and NoDriver cases get an empty rule. The texts now take a varying set of fills, so fills() puts together the port, then the group if there is one, then the rule if there is one.

This test calls adviceForOpenFailures, so it has to pass a rule. The node here has mode 000. I give it a copy-only rule under /opt/vireo and expect PortPermissionMessage with an empty group and udevRuleCommand(rule). The per-case discovery test covers the in-place, no-copy and spaced-path quoting cases.